When a forwarding pass hangs and the stuck-worker watchdog kicks in, the whole window freezes for several seconds while it waits for the hung pass to end. It does not repaint and does not respond to clicks or the tray. The watchdog should still abort a hung pass, restart the worker, and force the program to quit when the restart fails. It should do this without ever blocking the interface thread. Separately, if the worker thread cannot be created at start-up, the program should report a clear fatal start error instead of crashing.

Right now PollTick calls forwarding_->Watchdog() on every tick that finds a pass active, unless a UI operation is running. ForwardingControl::Watchdog passes no join timeout, so ForwardingWorker::CheckWatchdog uses its default of 10000 ms. Once the worker has been silent past stuckWorkerMinutes, CheckWatchdog sets abortPass, calls abortIo_, and then waits on the condition for the old thread to stop running. That wait happens on the Qt thread, so the window can hang for up to ten seconds, which defeats the point of a watchdog meant to rescue an unresponsive program.

My fix is to split the abort from the wait. The worker records when it aborted the pass in abortedAtMs_. A caller can pass a join timeout of zero, and while the pass has not ended and less than giveUpMs has passed since the abort, it gets back a new Stopping result. Only once giveUpMs has run out does it return RestartFailed. On the desktop side I call Watchdog(0) through a new CheckWatchdog helper. On Stopping it starts a single-shot 250 ms timer that asks again. RestartFailed keeps the current behaviour: it logs the notice and quits as if a stop signal had arrived. I prefer this to joining on a helper thread because the abort-then-ask-again state stays inside the worker, and the existing single-threaded quit path stays as it is. Shrinking the join timeout alone would not work, because a hung pass would then fail its restart almost at once.

There are a few edge cases. The timer lambda checks quitting_ and forwarding_, and Quit stops watchdogWait_ together with the other timers, so a late tick cannot run after quit starts. PollTick also keeps calling CheckWatchdog during the Stopping window. That is harmless, because abortedAtMs_ stops a second abort from happening. When the pass does end, or the restart fails, abortedAtMs_ goes back to zero so a later hang starts cleanly. If a UI operation becomes active, the worker returns Quiet, the timer is not re-armed, and the normal poll tick picks the check up again later.

ForwardingControl::Watchdog keeps a default equal to kJoinLimitMs, so any other caller probably keeps the old blocking wait. The headers need the new enum value, the helper and the timer. While I am in Open, I also want to handle the ForwardingControl constructor throwing std::system_error when it cannot start its thread. I will catch it and fail with "Fatal Error: CreateThread" instead of letting the exception escape.

The worker test should pin the new sequence. With a join of 0 and a give-up of 50 ms, the first check on a stuck pass returns Stopping and sets abortPass. After the give-up has passed, a second check returns RestartFailed, the pass stays marked active, Resume is refused, and the restart-failure notice is logged.